Key text and passwords are held in plain strings. Every place that holds one has to remember to wipe it on each path: by a scrub guard, a wipe helper, or a manual wipe followed by clear. A missed path leaves key bytes in freed memory. I want each holder of secret text to wipe itself when it is cleared or destroyed, so no caller has to remember.

Today Utf8ToUtf16 fills a std::u16string. On a decoding failure it calls SecureWipe and then clear. The callers make their own arrangements. RunFileCommands and RunTest pair keyText with a Scrub guard. RunMd5 calls WipeString on text and digest by hand. AskSecret scrubs its second reading, and ReadEnvironment wipes an overlong line with WipeString. Each site depends on the author remembering. RunMd5 is a good example: if anything between obtaining the text and the final WipeString exits early, the copy survives. So I am putting the duty in the type instead. SecretText16 is a wrapper that wipes in its own Wipe and, probably, in its destructor. The converter's declaration takes it, so only a secret holder can receive decoded key text.

The converter still reserves in.size() up front, so a secret is never copied by a reallocation. On failure it calls out.Wipe() and reports badOffset. A test should check that a bad byte gives an empty result and the right offset. It should also check that a surrogate pair still decodes. Several other things have to change with this: the Secret.h header, the CommandRequest key field, KeyTextFromPassword, ObtainKeyText, ObtainMd5Text, DecodeLine (which should take a string_view), and the line readers, which need the 8-bit SecretText.